In the modify-mark tool, a curve chosen on one piece stays current after another piece becomes current, whether by a click or through the panes. A press where that old curve lies can still drag or edit it, and it keeps being drawn. The current curve should belong only to its own piece. With another piece current, no curve should be current, and nothing should be edited by such a press.

Right now KToolModifyMark keeps m_current, and possibly m_dragged, no matter which piece is current. OnLButtonDown calls DropStaleCurves and then MakeCurves for the current piece, but it never checks that m_current->piece matches. OnDraw only tests whether m_current is null. So once the selection moves to another piece, the old curve is still drawn, and a press on it still starts a drag that edits the outline of the other piece. OnRButtonDown has the same gap. I'll add a small helper that clears m_current and m_dragged when the current curve's piece differs from the current one. I call it right after DropStaleCurves in both button handlers. I clear it lazily at event time rather than hooking into selection changes, because the selection can change from the panes and I'd need to find every such path. OnDraw may run before any press, so it gets the same piece check inline and just returns early.

The test chooses a base curve and then makes a different frame current. It presses, moves and releases where the curve lies. It then expects no current curve, no locked marks and an unchanged outline on the graded piece. Finally it reselects the original piece, clicks, and expects the rule's point count to be unchanged.